When simulated tables run without their timing model they answer every read at once, yet time-outs are still measured on the real steady clock. The run settings have only a placeholder comment where a clock should be. Run settings should carry the clock that time-outs read. A simulated run without timing should get a virtual clock that the tables move, so the timing of such runs is decided by the tables and not by the wall clock. Every other run should keep the steady clock. Copies of the settings should share the clock.

Today RunSettings holds the host choice, the table count, the latency timer, the trace file, the timing flag and the history file. The header only reserves room for a clock in a comment. setSimulatorTiming is an inline setter, and fromEnvironment assigns the timing field directly. I'm adding a shared MonotonicClock member, steady by default, and a private fitClockToHost. It swaps in a fresh VirtualClock when the run is simulated without timing and the steady clock otherwise. It returns early when the kind of clock already matches, so moving from 1 to 3 simulated tables keeps the same virtual clock. useRealUsb, useSimulatedTables and a now out-of-line setSimulatorTiming all call it. fromEnvironment must use the setter so the environment's timing variable takes effect. virtualClock() is a dynamic cast of the member, so it returns null for the steady clock. setClock lets a caller override the clock until the next host or timing choice, and a null argument falls back to steady. I'm keeping the clock a shared_ptr rather than a value because copies handed down to the objects that read time-outs must all see the tables move the same clock. operator== can only compare the kind of clock, since options and the environment cannot name a particular instance.

The test should cover each environment combination: no variables gives the steady clock, the simulator alone gives a virtual clock, and timing on, with or without the simulator, gives steady. Then it should check that a copy shares the same virtual clock, that the clock survives a change in table count, that turning timing on drops it, and that switching to real USB leaves no virtual clock.